When a sheet fails to open because the file is a KiCad board or an old-format schematic, the note only says the database could not be opened. That reads like a broken sheet. Users should instead be told what kind of file they gave, so they know to point the tool at a supported schematic.

In AppState::openSheet, a failed DesignDb::open reports msg::kSheetOpen for the path and then writes `reason`, the low-level text from the database layer. For a .kicad_pcb or a legacy schematic, that text says nothing useful: the file is not damaged, it is simply the wrong kind. The design-open path already refuses boards and libraries up front with unsupportedKicadFileHint. I reuse that same helper here rather than writing a second classifier, so both places word the hint the same way.

I keep reportError and its message code unchanged, so the numbered error users and scripts see stays the same. Only the note changes. When the helper returns an empty string, which I expect for anything it does not recognise as a KiCad non-schematic or old schematic, the original `reason` is still written. A test should open a board file as a sheet and check that the note names the file kind. A second test should open a genuinely corrupt sheet and check that the database's reason still comes through.